The main dialog's constructor has a long tail of optional nullable pointers (presenter, editor, file system, help browser). That makes tests and callers pass placeholders positionally just to reach a later service. Callers should be able to name only the services they replace and leave the rest at the defaults. This test file also has to keep compiling now that the resource identifiers are referred to without the resources:: qualifier.

Today this Qt dialog-test file builds CListMainDlg with positional pointers: the argument text, then &presenter, then &editor. Each pointer left null falls back to a desktop default. The constructor is moving to one aggregate of given services with designated members, and CListApp now forwards that aggregate unchanged. So every construction site has to change, this test included. Its calls become designated initialisers that name presenter and editor, so it is clear which services the test replaces. The file system and help browser stay unset and keep their real defaults, as before.

The dialog now compares the system command against IDM_ABOUTBOX without the resources:: qualifier. The test should use the same unqualified name, which probably comes from the shared resource header now. I still need to check that this test sees that header. The test's behaviour stays the same: each dialog (main, about, viewer) is opened and recorded exactly as before. Passing this test confirms that the new construction form keeps the recording presenter and editor wired in.